When the desktop's text size is set larger than usual, the status line shown during a run stays laid out in fixed pixel positions. Its boxes for the current instruction name, the call and the instruction keep their usual widths, so larger or wider text gets cramped or clipped, and the robot's text box starts at a fixed spot. The status line should grow with the desktop's text the way the other parts of the desktop now do, so that everything in it stays readable at any text size. At the usual size it should look exactly as it does now.

Today paintEvent draws four sunken boxes at hard-coded x positions and widths: 2/208, 212/58, 272/202, and the robot's box at 476, which takes whatever remains, `width() - 478`. The instruction name is drawn into a 204-wide rectangle at x 6. The call and instruction listings are clipped to the second and third boxes and drawn at 214 and 274. The robot text starts at 480. None of these numbers follow the text scale, so at a larger desktop text size the listings no longer fit their boxes.

Other parts of the desktop already read the text scale from text_scale.h, using ScaledPixels and ScaledArial. Here I want the factor itself, TextScale(), because I scale several related coordinates and want them to stay consistent. I use a small lambda `at` that multiplies by k and rounds with std::lround, which needs <cmath>. The left margin of the first box stays at 2. The padding inside a box, +2 for the listings and +4 for the robot text, stays in raw pixels and is added to the scaled box edge. Scaling each of the old constants such as 214 or 480 separately would let rounding drift the text off its box by a pixel. Positions derived from the scaled box edge cannot drift that way.

There is one edge case. Once the widths are scaled, the robot box's remaining width, `width() - at(478)`, can go negative on a narrow window. So I clamp with std::max(0, w) for every box inside the loop, not only for the robot's. The robot text width keeps its existing clamp. The narrow layout before a run, which uses PaintRobotText across the whole width, and the font's pixel size, which comes from height(), are both left as they are.

A test should check that at a scale of 1 the box positions, clip rectangles and text origins match the old values. At a larger scale, for example 1.5, the boxes should start at the rounded, scaled offsets. A narrow widget should still paint without negative widths.